The test helpers that make a throwaway directory are scattered. The CLI download test builds its own per-process temp folder and random image, and other suites keep their own copies. I want one shared temporary-directory helper that every test suite, including the Windows build, can use, so they stop diverging.

Today this header declares `TempDir` itself. It is a fresh directory under /tmp that is removed at the end, with `Path`, `WriteFile` and `SparseFile`. Other suites do not share it. The CLI download test builds a directory from the pid and test name, writes its own random image and sets `PELMORA_PORTS` by hand. The UI and thread tests lean on a separate `ScratchDir`. I want the declaration to live once in the shared support area so those tests can move onto it. I don't want to simply delete this header and fix every include. The Windows build of these tests finds the temporary-folder header at this path and supplies its own definitions, so the header stays here as a thin forwarder to the shared one.

The shared declaration must keep the same members and signatures. Otherwise the existing definitions, and the Windows ones, stop matching. That needs a check when it moves. Both headers use `#pragma once`, so including both does no harm, but the class must no longer be declared in two places. Alongside this, the CLI test moves to `TempDir`, `LoaderDevice` and a shared byte generator, and the other suites swap `ScratchDir` for a ports-folder helper. The existing download tests, especially the CLI byte-for-byte transfer, are what should pin this down.